The line-ending check (CR or LF) is written out separately in both the line framer and the record framer. Two private copies of the same rule can drift apart. The wanted outcome is one shared definition of a line end that both framers use, with their behaviour left unchanged.

Today LineFramer keeps a file-local isLineEnd in an anonymous namespace. It uses it in take, to let CR and LF through while dropping other control codes. It uses it in next, to skip leading line ends and to find where a line stops. RecordFramer has its own identical copy in its anonymous namespace and uses it in valueGoingOn, fromAddress and next. The rule is the same in both places: CR or LF, as the controller and option board send them. I will move it into store/TextHelpers.h as a constexpr IsLineEnd next to IsControlCode, which LineFramer already includes. A header helper is better than pointing one framer at the other's internals, and it matches the existing helper style.

Both local copies go away. RecordFramer gains the include, and its isDigit stays local. The logic in LineFramer::take does not change: CR and LF are below 32 and so count as control codes, yet the line-end test runs first and keeps them. Tests should still pass as they are. It is worth checking that CR, LF and CRLF all split lines the same way. It is also worth checking that other control bytes are still dropped.